The CSV size reader does everything itself: it pulls bytes through its own buffer, counts lines, splits records into cells under the RFC 4180 rules, and then picks a column and parses sizes. The size-file reader has its own copy of the same buffering and line counting. As a result, the CSV record rules cannot be reused by other batch code, and buffering fixes have to be made in two places. The aim is one shared way to read CSV records. Sizes, line numbers and the problems reported for a CSV file should come out exactly as they do today.

Today CsvSizeReader holds a ByteSource reference, a byte buffer with position and fill counters, a pushed-back string for bytes read ahead, end and failure flags, and a line counter. On top of those it has get and peek, byte-order-mark skipping, cell reading with quoted cells, a CR LF check at cell ends, a cap of kMaxCellBytes on cell text, and record reading. Only findColumn, columnLabel, sizeOf and fail concern sizes. So the class mixes two jobs, and its private Cell and Record types can't be used anywhere else. Its CsvProblem struct also lives in this header, even though "why the file cannot be read, and at what line" is a tokenizer concern.

I'm moving the record layer into a separate reader in batch/csv_records.h, called CsvRecordReader. It gets public CsvCell, CsvRecord and CsvProblem types, and its RFC 4180 description moves along with it. The comment on CsvLayout shrinks to say only how sizes are laid out. Underneath, the new reader uses a BufferedBytes helper that the size-file reader also switches to, which removes the duplicated refill loop. I'm not just exposing the nested types on CsvSizeReader. That would still tie other callers to a size reader and would leave the two buffer copies in place.

After the change, CsvSizeReader owns a CsvRecordReader, records_, instead of the file and buffer fields. It keeps its layout, started and column state. nextNonBlankRecord now returns std::optional<CsvRecord>, and sizeOf takes a CsvCell. The record reader's nextNonBlank takes the column number, with 0 meaning none, and a keepNames flag. The header pass asks for names and the data rows ask only for the selected cell. The cellCount tracking for firstRowCells_ has to stay intact. problem() still returns std::optional<CsvProblem>, but that type now comes from the new header. Callers that include only this header still reach it through the new include. I'm dropping <cstddef> and <vector> here because nothing left in this header uses them. The .cpp has to be rewritten to delegate, and errors raised by the record reader need to reach the size reader's own problem_, probably by copying them across when the record reader returns nullopt.

Several edge cases have to behave as before. Line numbers are now int64 from BufferedBytes, and the size-file reader clamps them to int. A cell longer than kMaxCellBytes (4096) must still be marked too long rather than stored in full. A CR LF must count as one record end. A byte-order mark is skipped only at the start of the file. Only blanks may follow a closing quote. A read failure in the middle of the file must still become a problem and not a silent end of file.

Tests should pin down the existing behaviour through both readers. For the CSV reader: quoted cells with doubled quotes, the line reported for a multi-line quoted cell, blank rows skipped, the header column lookup, over-long cells, and the problem line on a bad quote or a failed read. For the size-file reader: line counts across CR LF input.